The small pipe client that sends a QueryState request and prints "status … id … body …" only closes its pipe handle when everything succeeds. Every "no reply" exit leaves the handle open. It also sizes the body buffer from the reply header's bodyLength before checking that length against the control-body limit, so a bad header can force a large allocation. The handle should be released on every path, and no memory should be sized from an unchecked length. Output and exit codes should stay the same.

Right now wmain writes the request, reads the fixed-size reply header, decodes it, and builds std::string body(header.bodyLength, '\0') before comparing bodyLength with zv::kMaxControlBody. There are two early returns that print "no reply". Both come before CloseHandle(pipe), so only the success path closes the pipe. I don't want to copy CloseHandle into each branch. Instead I'll carry a single `replied` flag through the write, the header read, the bound check and the body read, close the pipe once, and then branch on the flag. The body gets resized only when the exchange has succeeded and the length is within the limit. Otherwise it stays empty, so an oversized bodyLength never turns into an allocation. If the request or header step fails, the header is still decoded, but from a raw buffer that is zero-initialised or only partly filled. That is harmless because the flag already sends us to "no reply". The short-circuit in the flag's expression means the body read never runs after an earlier failure. While I'm here I'll also fold the Exact loop into a for loop that advances bytes and length by `done`. The rejection of a zero-byte transfer and of a failed WriteFile/ReadFile stays the same.

A test should cover three cases. A normal reply still prints status, request id and body and exits 0. A reply whose bodyLength exceeds kMaxControlBody prints "no reply" and exits 1 without reading the body. A server that closes the pipe mid-header also yields "no reply" and exit 1.